The barcode type table test no longer matches the project's formatting. The column padding in the one-dimensional name and id tables is uneven, and the check of the QR code name list is wrapped more narrowly than the line width now used elsewhere, so running the formatter over this file produces noise. I want the file laid out the way the formatter leaves it, with no change to what the test checks, so that real changes stay easy to review.

The test keeps two parallel tables in an anonymous namespace, kOneDimensionalNames and kOneDimensionalIds. It walks them by index, checking that getBarcodeTypeByIndex returns the id and getBarcodeTypeIndex returns the index. It then compares getQRCodeNameList against "QR Code", "PDF 417", "Data Matrix" and "HANXIN". The layout does not match what the formatter produces. In the name table, the column holding "Code39" and "Ean-8+5" carries an extra space of padding. In the id table's first row, 8 and 25 are packed tighter than the same columns in the row below. The QCOMPARE is split across two lines even though it fits on one at the width the surrounding code now uses, probably the same width the other test files are formatted to.

I am touching whitespace only. Every string and every number keeps its place, so the two tables stay the same length (24 entries each) and stay paired by index, which the loop depends on. I am not reordering entries or merging the tables into pairs, even though that would make the pairing harder to break, because this pass is meant to change nothing the test verifies. No new test is needed. The existing slots should pass exactly as before, and a second run of the formatter should leave the file untouched.